Ringgit amounts in error messages and reports are formatted by several separate local helpers in different disk-file writers. They can drift apart: the home allotment messages show large sums without digit grouping. Every file should show ringgit the same way, with thousands separators, so messages read consistently.

In the SocsoFile code, Ringgit builds "RM " followed by an optional minus sign, the whole ringgit of the magnitude, a dot and the sen padded to two digits. The Cp39 and ZakatPayment writers have near copies of the same logic without the prefix, and the shared diskfiles code formats amounts through RinggitText. The tests now expect grouped figures such as "RM 10,000,000,000,000.00". The local copies would never produce that, so I replace them with the shared helper rather than patching each one.

For this file I keep Ringgit as a thin wrapper that adds "RM " in front of diskfiles::ShownRinggit(sen). That way its callers here don't change. I include SenAmount.h and drop the hand-rolled sign and magnitude code. Negative amounts still need to show a leading minus. I'm assuming ShownRinggit handles the sign, and that needs a check. Tests should pin down the grouped form for large and negative amounts in SOCSO messages.